Every call for the request token (the token= value) runs the full DES crypt again, though the value changes only once per UTC day, and requests now go out in bulk. The token should be computed once per UTC day and reused. It must still be exactly right from the first second after midnight UTC, and after the clock is set back or jumps ahead.

Today RequestToken(int64_t) is pure. It builds UtcDateKey for the time, takes a salt from the year, month and day, and runs the traditional crypt on every call. RequestToken() does the same for env().NowSeconds(). With receipts now likely sent from their own thread beside the downloads, the token is probably asked for once per request, so the crypt runs far more often than the one new value a day needs. I plan to keep the last day's key and its token behind a lock. A call then compares its own UtcDateKey with the kept one and recomputes only when they differ. Comparing for equality, rather than checking whether time has moved forward, means a clock set back gets the earlier day's token instead of a stale later one. Calls for different days made at the same time must each still get the right value. The header comment has to stop calling the function pure and state that the value is kept.

The test should use a fake clock and step through the cases that a cache could get wrong. These are the same second twice, the last second before midnight, the first second of the new day, the last second of that day, and the next midnight. After that come a step back across midnight, a jump back a whole day, and a jump forward again. Each expected value should come straight from SystemCrypt with the matching date and salt, so the test does not rely on the code under test.